When printing the pending card labels fails, for example because the target file cannot be written, the print dialog should still show the error and then ask which labels came out usable. A failed print must also leave the pending queue untouched, so no label is lost.

The pending-print tests cover the normal path and the case where nothing is usable, where the queue stays the same and the next run prints the same labels. None of them covers what happens when the printer itself fails. I want that flow to be fixed: the error is shown, the user confirms it, the question about usable labels still appears, and the queue stays as it was. I still need to check whether the dialog code really asks the question after a failed print, or whether an early return skips it.

The cheapest reliable failure is a PDF path inside a folder that does not exist, "fehlt/cards.pdf" under the test dir. It needs no special printer stub. In the test I pick 17 of 23 labels with Choose17From23, queue IDOK to dismiss the error box, and set expectedNotices to 1. Then PrintAndAnswer expects the kCardPrintUsable17 question and answers it with 1. The test should pin down three things: exactly one message, its text "Fehler beim Drucken", and Queue() equal to the snapshot taken before the run.